Recorded exam attempts keep only topic numbers and a bare score. Later runs cannot name the topics without the downloaded structure, and they cannot show a score against its possible maximum. Each attempt should keep topic and sub-branch names, plus the exam's maximum score, so history reads the same later.

Today a TAttemptQuestion carries subjectBase, sub and topic as numbers, with topic at -1 when the path is unknown. TAttempt holds the score totals and per-subject scores but no ceiling. Anything that reads history later sees numbers only, and the names depend on a topic structure that may no longer be loaded. So I give TAttemptQuestion a topicName and a subName, both allowed to be empty. I give TAttempt a maxScore that defaults to 0, so an attempt that never set it is recognisable.

I keep the names as strings on each question rather than joining against a names table at read time, because a renamed topic would then rewrite old attempts. The learner-data layer fills the names from the kept names table, so MakeAttempt's signature stays as it is. maxScore is probably filled inside MakeAttempt, which still needs a look. Storage has to change too: the attempts and question tables gain max_score, topic_name and sub_name columns. Null names must bind as empty text for the NOT NULL columns. The test should pin down that maxScore is positive and is read back, that the newest name wins, and that the names appear on progress topics.